The editor's figure tools for rotated rich text and for character symbols do nothing useful today, because the editor has no way to open their dialogs. Drawing with either tool should open the right dialog, and then place the new figure or cancel it.

The TEditorFigureDialogs class is the editor's bridge from figure code to the concrete Qt dialogs. It already forwards barcode, wordart, zaehlerfeld, rotated-text and field-select requests. The interface that figures call probably declares a dialog for rich rotated text and one for picking a character symbol, but the editor implementation does not override them. So TRotateRTFText::EditText and TCharSymbol::SelectSymbol have nothing to reach, and the new tool cases 13 and 17 in TChild::CreateFigure need these to work. My plan is to follow the existing ExecuteWordartDlg pattern: a thin override that calls the free functions. These are ::ExecuteRTFRotTextDlg from DlgRTFRotText.h and SelectCharSymbol from CharSymbolDlg.h. The free-function call needs the global qualifier because the free function has the same name as the method.

The header needs both override declarations. The symbol dialog's symbol-font check moves to FontService::IsSymbolFamily, so the picker agrees with how the renderer classifies fonts. A test should check two things for each tool: a cancelled dialog places no figure, and an accepted one places exactly one. For the symbol tool it should also check that a symbol with no fill and no pen still gets a solid pen.